Date fields in the report parameter dialogs are set to a date only once, when the dialog is built. If a dialog is reused, or the application stays open past midnight, it comes up with a stale "today." Each time the dialog is shown, its dates should reflect the current day, including any fixed offset from today.

Right now `data()` takes a `QDate` that defaults to `QDate::currentDate()`. That default is evaluated once, when the dialog is constructed. If the dialog object lives on and is shown again, the edit keeps its old date, or whatever the user last picked, instead of today. An absolute date also gives me nothing to recompute later. So I am changing the parameter to an offset in days from today. The edit starts at today plus that offset, and I keep each edit and its offset in `m_datas`. In a `FormShow()` override I first call the base `TfrmParametroRelatorio::FormShow()`, read the current date once, and reset every tracked edit from it.

Any caller that passes an explicit `QDate` will stop compiling, so each call site needs a look and probably a conversion to an offset. Doing the reset in `FormShow` rather than `FormActivate` matters: activation probably happens whenever focus returns to the window, and resetting there would overwrite dates the user has just entered. A test should show the dialog, change a date, hide it, and show it again. It should then check that the date is back to today plus the offset, with negative offsets handled too.